Training pushes every cell of the progress grids to the receiver after every vector, pair or time step, often thousands of times a second. No one can read that, and a window that copies the values across threads does this work for nothing. The run is slowed and the display can fall behind. Cells should go out only when a receiver asks for them: a display a few times a second, a recorder every write. Whatever was asked, when a run ends the receiver must hold the last values of every grid that the run wrote.

Today the ProgressSink interface has showCells, endOfEpoch and stopRequested, and the trainers call showCells unconditionally. The discrete autocorrelator shows the vector index and the whole sums matrix after every vector. Brain-state-in-a-box shows the input row and pass counter before correcting weights, and the errors after. The base class has no idea whether anyone wants those cells, so the cost falls on the training thread no matter what the receiver does with them.

I'll put the request state in the base class as a small atomic with three states: none, once and every. A window timer on another thread calls requestCells(), which only moves none to once with a compare-exchange, so it can never downgrade a recorder's every. requestEveryCell() stores every outright. The trainer asks cellsWanted() after each unit of work, before writing its cells. That is one relaxed load, cheap enough for the inner loop. After writing it calls cellsPublished(), which clears once but leaves every alone. Relaxed ordering is enough because the flag carries no data; the values travel through showCells itself. Making it a virtual hook that each sink implements would put a virtual call in the hot loop and repeat the logic in every sink. Keeping it in the base also lets SilentProgress get the behaviour for free: it never asks, so it only gets the final values.

Each trainer has to track whether every write went out. If one was skipped, it publishes the last write once more after the loop. For BSB that means remembering the last pair and the pass it ran in, because the pass counter has already moved on when the loop ends. BSB's errors only become final after the correction, so I write all three grids together after it. A run with no vectors or pairs publishes nothing. Backpropagation and the other trainers need the same treatment and still need a look. Tests should pin down four things: a silent sink gets exactly one final write carrying the last values; a requestEveryCell sink gets every write and no duplicate at the end; a one-time request yields a single write during the run and one more at the end when later writes were skipped; an empty set yields no writes at all.